The idle-CPU benchmark labels every editor run "Idle editor", even when noise is being fed and the editor is busy drawing it. The label should say "idle" only for the truly idle case, so the report does not mislead anyone reading it.

In benchmarkIdleCpu, a fixed names table is indexed by the Shown value. The first entry is always "Idle editor", and the second is "Idle editor, mini analyser hidden". The idle flag is already computed: it is true only when shown is Shown::editor and noiseAmplitude is 0. It is used to decide whether to print the "(goal < 2 %)" note. So a run with noise prints "Idle editor" as its heading but no goal, and the two contradict each other. The hidden-analyser entry has the same problem, and it can never be idle by that definition.

I'll move the names table below the idle flag. The first entry becomes "Idle editor" when idle is true and "Editor" otherwise. The second entry becomes plain "Editor, mini analyser hidden". Tying the label to the same flag keeps the heading and the goal note consistent. Adding a separate check would let them drift apart. The index and the printf format stay as they are. A check should confirm the heading for an editor run with noise reads "Editor".